Scripts that drive windowed controls cannot reach a control's Brush, cannot set or read DragDrop, and cannot set or read PopupMenu. Code written against the classic control model breaks or silently loses these settings as a result. Every windowed control should expose these three properties. Setting Brush should change the background colour, and turning DragDrop on should make a control that already exists accept drops.

Today registerWinControl exposes Controls, Handle, HelpContext, ParentFont and the events. It has no entry for Brush, DragDrop or PopupMenu, so a script touching any of them fails. The header work alongside this gives WinControl a lazily made brush (brushObject, with applyBrush hooked through SubObject's change callback) and plain dragDrop and popupMenu members. So the registration only has to wire these in. Brush should be read-only and return the sub-object. That follows how Control exposes Font and Cursor: scripts mutate the returned object, and the callback repaints, instead of replacing the object.

DragDrop goes through boolArg with the "_DRAGDROP" setter name, the same pattern ParentFont uses. When the value parses and a window already exists (windowIfMade), I also call setAcceptDrops. A control not yet made keeps only the flag. Its creation path probably has to honour dragDrop too, and that still needs a look. PopupMenu is stored as given after deref(), with no type check. The header calls it kept for the application, so the library doesn't show a menu itself.

Tests should cover several behaviours. Brush returns the same object on every read. Setting its colour changes the palette of a made control. DragDrop round-trips and toggles acceptDrops on a live window. PopupMenu returns whatever was stored in it.